When a PDF is printed through the out-of-process render worker, a page that asks for its QR code to be drawn as a picture at transform time does not get one. The worker transforms the bytes as a plain page, so the QR request never reaches it, and the result does not say whether the page was made for printing. The worker's result should match an in-process transform exactly, QR picture included. Otherwise a printed invoice can lose its QR code, or keep scripts it should not have, depending only on where it was rendered.

The worker tests check that a job run in the worker gives the same RenderResult as the matching in-process call. sameResult compares ok, kind, html, mimeType, messages and error. For Bytes jobs the expected value comes from transformBytes with only the xml, the stylesheet and its path. The job carries xml, stylesheet, limits and options. Now RenderJob gets a QrPictureRequest, which only Bytes jobs use. transformBytes gets a matching parameter, and RenderResult gets a qrPicture flag that says the page was made for printing. The job encoder and decoder now write and read the request's size and level. The result header carries the flag. The decoder turns away sizes above its cap and levels outside QrLevel.

In this test file, sameResult must also compare qrPicture. Without that, a worker that drops the request and returns a page with no picture and no flag would still pass, as long as the HTML happened to match.

I add a small stylesheet that writes the same shape of page the designed stylesheets produce: a qrcode div, a qrvalue div holding the QR text, and a script. I also add a Bytes data row that uses it. In that row the job asks for a picture with size 120 and level Q. The in-process expected result is built from the same request, passed through transformBytes with default RenderLimits. I could assert only that worker and in-process results agree. But both could agree on nothing happening if the request were lost before the transform. So I also compare expected.qrPicture against job.qrPicture.wanted(). That proves the page really came back drawn for printing. The worker comparison then proves the request also crossed the process boundary.

The other rows keep a default request. Their expected results stay plain transforms with the flag false, which covers the case where nothing is asked for. Level Q sits inside the range the decoder accepts, and 120 is well under its size cap, so the row exercises the normal path rather than rejection. The byte-level checks on the new fields, for out-of-range size or level, probably belong in the protocol tests. That still needs a look.